The main window is laid out for a fixed 1600×940 surface and always opens at that size. On a smaller screen, or when the user resizes the window, the layout does not scale. Part of it is cut off, or it sits in a corner with empty space around it. The window should fit its screen, centred and as large as the screen allows, and it should scale the whole layout with its proportions kept. The compass rose, with its arrows, rings and boat, must scale along with everything else and still look sharp. It must also keep its cheap partial repaints.

Today the compass widget treats its own pixel size as the coordinate system for everything. `stillPicture` takes the rose's radius and centre from `width()` and `height()`. `updateRose` builds each arrow's dirty cells with `ArrowCells(..., size())`, and the paint and render paths draw the model's arrows straight onto the widget. The model's coordinates, such as `CentreXY` and the arrow endpoints, are in the design's pixels. Once the window scales the layout, the widget's real size stops matching the design. The rose would then be drawn at the new size while the arrows stay at design positions, and the two would no longer line up.

The window is going to scale the layout as a whole. Widgets that paint their own contents have to follow the scale. They say so through a `drawsScaled` property, and they read the current factor from a `zoom` property. I'm guessing the new layout scaler sets that property, but I still need to check that it does. I want the compass to keep working in design pixels and apply the zoom once, through the painter. So I'm adding `zoom()`, which returns 1.0 when the property is absent, and `designSize()`, which is the widget size divided by the zoom and rounded. The rose's radius and centre come from `designSize()`, and each painter scales by `zoom()`. That means the rose painter, the waypoint-overlay painter, the paint event's painter after the blit, and the moving layer in `render`. In `render` the scale sits inside save/restore, so the still picture is blitted unscaled.

I considered the other way: scale the model's coordinates up to screen pixels. That would reach into the model and the arrow-shape code, and it would spread the factor across every geometry helper. A painter transform keeps all of that untouched.

The subtle part is the dirty region. `cells_` now holds design-pixel regions, but `update()` and `e->region()` are in widget pixels. So `updateRose` gathers dirty cells in design space, with a flag for the full-repaint cases: a size change, and a change of waypoint, scale or smallness. Only when the repaint is partial and the zoom isn't 1 does it map each rectangle through `ScaledRect`. Each rectangle is then grown by a pixel for antialiasing and clipped to `rect()`. A full repaint simply uses `rect()` directly, which also avoids mixing a widget-space `rect()` with design-space cells. The cell cache is still keyed on `size()`. Any zoom change resizes the widget, so the cache gets rebuilt.

The still picture is blitted 1:1 in widget pixels while the boat image is drawn through a scale. To keep the boat smooth, I turn on `SmoothPixmapTransform` in `drawMoving` when the zoom isn't 1. At zoom 1 I leave it off so the default look stays exact. The backdrop is drawn before the rose painter's scale, so it stays in widget pixels. That fits the window handing over an already-scaled background. The sounder and legend get the same opt-in, and `main` and the screenshot tool call `placeOnScreen`.

A test should cover a few things. At zoom 1, rendering should match today's output pixel for pixel. At zoom 0.5 or 1.5, `designSize()` should round correctly, and the arrows should line up with the rose centre. A moved arrow's dirty region should cover its old and new screen positions with the one-pixel margin, and it should never leave `rect()`. A change of scale or waypoint should still repaint the whole widget.